Kept lists reject any item containing a tab, so entries whose fields are tab-separated cannot be remembered. Also, when the list cannot be written to its file, it still behaves as if it were saved. Tab-divided items should be stored, and a failed write should leave the list kept only in memory for the rest of the run.

Storable refuses an empty item and any item with a character in the Other_Control category. That keeps each item on one line of the file, but the tab falls in that category too. Items that divide their fields with a tab are therefore dropped, even though a tab does not break a line. I will let the tab through and keep refusing every other control character, so newlines and carriage returns still cannot split an item. The comment on Storable needs updating to say the same. A test should store a tab-divided item and read it back whole, and should still see an item with a newline refused.

The other fix is in Change and Store. When the file is not locked or not loaded, Change tells the user once and returns. When the write fails, Store tells the user once and returns. In both cases Kept_ is left true. Per the field's comment, Kept_ should turn false from the first write that fails, after which the list lives in memory only. So I clear Kept_ on both paths. Code that reads Kept_ probably needs a look, to confirm it stops later writes. A test should force a failed write and then check that Kept_ is false.